When a continuous chain plays a switch or layer container that starts several children, the chain currently moves on with whichever child instance took the list first. The next item can then start when that child ends, not after the longest one. The next item should wait until the last child of that item has ended.

Today SxContinueList keeps a single holder. CSxContinuousPBI calls Claim in its constructor, and only the first instance gets m_list. Later siblings from the same request get no list at all. NotifyTimeLeft and Term therefore schedule the next item from the first child's timing. With a layer of a 100 ms and a 300 ms sound, the chain can move on after the short one. I could try to pick the longest child when the instances start, but lengths are not always known then. It is simpler to count instances: every instance takes the list with AddRef and AddInstance, and ReleaseList calls RemoveInstance. NotifyTimeLeft returns early while InstanceCount() > 1, and Term schedules only when the count is 1. The count resets the break marker when it rises from zero.

Once all siblings hold the list, PlayToEnd would cut it back once per instance. So the list records the breaker ID. A repeated call with the same non-zero ID still clears the next item, then does only the base PlayToEnd and skips the trimming. The Claim and Unclaim definitions go away. A test should play a layer of two lengths inside a sequence and check three things: the third voice starts after the later end plus the usual look-ahead and margin, the two children end at different frames, and nothing is left pending.